When a source XML file fails to load, the error box gives the same vague details whether the file could not be read, does not parse, or parses but has a root element outside the RidoRudu namespace, so the check path finds nothing. Users need to see which of these happened. Folder-table rows with the namespace problem should say so too.

Today LoadSourceFile catches every failure and shows "XML-File can not handled by these configuration!" with FailureDetails(e), prefixed by sReading when that is set. A file that cannot be opened or that is malformed gets the same treatment as a well-formed file that the configuration does not fit. The most confusing case is a root element in another namespace: the origin-file check path quietly selects nothing and nothing says why. I want two helpers declared in this header beside FailureDetails. LoadFailureDetails takes the path and the exception and says either "cannot be read" (when QFileInfo reports it is not a readable file) or "does not parse", naming where when the Failure carries a detail. NamespaceNote returns an empty string unless the root element's namespace differs from kRidoRuduNamespace. It only needs a forward declaration of DOMWrapper.

To support this, DOMWrapper needs a RootElement accessor that returns the qualified name and the namespace URI. frmMain should track whether the file was read. It should set the note only around the check-path lookup and clear it afterwards, so later failures do not pick it up. TableDocument appends the note to a row's error text. A test should pin the exact row text for a root R in http://example.org/other.